The main window has a read-only "如何读盘" (how to read the chart) help page, but nothing explains how a chart is set up. Users want a second read-only help page, titled "起局方法", placed right after the reading guide. It should show the standard explanation of the set-up methods, so they can see how the chart was derived.

Right now the navigation test checks that the reading-guide page exists as a read-only QPlainTextEdit. It checks the tab text "如何读盘" and that the content equals interpret::readingGuideText(). I want a sibling page right after it, built the same way. The text should come from a new interpret function, setUpMethodsText(), and not be hard-coded in the window. That way the prose lives with the other interpretation text and the test can compare against the same source. The widget gets the object name "起局方法说明" so the test can find it with named<>, in the same way it finds the guide.

On the window side, I need to add one more read-only tab in the inner tab widget, inserted directly after the guide. The test should pin down several things. The widget must exist, and its index must be exactly the guide's index plus one. The tab title must be "起局方法", the text must match setUpMethodsText(), and the page must be read-only. I still need to check whether any other tests depend on the tab count or the indices after the guide.